In the dependent-contract report filter, the user can pick a new plan and press "Gerar" before that plan's members have finished loading. Today this can print the members that were ticked under the previously chosen plan, even though they are no longer listed, and it can close the window. This happens for both the "Proposta de Adesão" report and the PVC card model. While the new plan's members are still loading, "Gerar" should print nothing. It should show the usual warning that no dependent filter is active and keep the window open so the members can arrive and be chosen.

When the plan changes, the member list starts a fresh read, but the ticked ids held by FSelecao still belong to the old plan until that read finishes. gerar() checks the plan and then goes straight on. It takes the ids from FSelecao and either prints the changes report or builds the report request, so during that gap it can send old-plan ids such as 1100 and 1101 under plan 701. The warning that goes with the refusal must read "Não é possível realizar a pesquisa sem um filtro de dependente ativo."

My fix is a guard in gerar(), placed right after the plan check and before the FIsAlteracaoDependentes branch, so it covers every kind of report. The condition is that FFrameList is not read and its LastFill is not expired, which means a fill is still pending. I'm not checking IsRead alone, because after a failed read the list is also not read but nothing is pending. That case is already handled further down, where no member is listed, and it should not be treated as "still loading". I'm also not clearing FSelecao when the plan changes, because the selection code might restore or reuse those ids. Refusing at the point of printing is narrower and keeps the read path as it is. I build the warning text once with Format, so the later "no dependent" path can probably reuse the same string.

Edge cases: the window must stay open, so the guard returns before anything reaches ProcCloseForm. No report request and no opened URL may come out of it. Once the held read is released, the new plan's own members fill in as usual, with 1102 ticked.

The test loops over both the proposta and the card-model modes. It opens the window, chooses plan 700 and confirms 1100 and 1101 are selected. It then holds the GET for plan 701 with HeldReply, switches the plan and waits until the request has been sent. With no rows shown, it clicks Gerar and expects exactly that one warning and no close. After release it checks that only 1102 is ticked, that no request path starts with /report/, and that no URL was opened. Then it tears the view down and flushes deletes before the next mode.